A label first styled as secondary text and later restyled as primary (for example, a caption switched to a headline) keeps looking like secondary text. Restyling it should make it read at full primary contrast, like a label made primary from the start.

In applyTone, the foreground role is set to WindowText for every tone, and the primary branch then clears the opacity property and returns at once. A label made as secondary probably also has a WindowText brush set on its own palette by the earlier tone or by a tint. The early return never touches that brush, so when apply later switches the label to headline, the secondary colour stays and the label is still dim. I'd rather not always run the full path for primary, because the fast return is right for fresh labels. So I only skip the early return when the label's palette already has an Active WindowText brush set. The rest of applyTone then probably puts the label back to its parent's text colour. That still needs a check.

For the test, I'm adding a case to toneCases: a caption label built as secondary, then restyled with apply to headline. It is tagged TextTone::primary and has to reach 7.0 contrast, the same bar as a primary label. The existing secondary and tertiary cases should keep passing.